The shuffle depth in the options dialog and the SD_T config key accept any non-negative 32-bit number. A depth in the thousands of millions holds a single batch for hours and the window stops answering. Cap the depth at a level that keeps a batch short. Refuse larger values with the usual report and keep the old value.

Today TForm6::TakeNumber refuses a value only if it does not parse or is negative. ComboBox2Change passes shuffleDepth straight through, so a huge typed depth is stored. The config reader caps SD_T at kInt32Max as well. A batch of a thousand tries at that depth runs for hours. I don't want a hard-coded check in ComboBox2Change. Instead I'll give TakeNumber an optional maximum parameter that defaults to the int32 maximum. The other callers then keep their behaviour, and the same refusal path applies: show the value in force again, then report. The limit goes into one shared constant next to Settings so the dialog and the SD_T reader agree.

The header needs <limits> for the default. The bound is inclusive, so exactly the maximum is accepted and one above it is refused. Tests should check that a too-large typed value gives one message and leaves the depth unchanged, that the maximum itself is taken, and that SD_T one past the limit is reported and kept out.